The round-trip test file for rasters (the FdaRoundTripTest suite) has a couple of spots whose line-wrapping does not match what the project's formatter produces. This creates noise whenever the file is touched or checked for formatting. Bring these spots in line with the formatter's output, with no change to test behaviour.

Two spots in the test file are wrapped differently from how the formatter lays them out. In AwkwardSamples, the int branch returns a braced list of 0, -1, 1, 255, 256 and the int min and max. That list is split after the min value, with the continuation aligned under the first element. In EveryFormatGivesBackTheSameRasterFile, the raw-format branch calls home.insert with home.end() alone on the first line and the initializer list pushed onto following lines. The formatter, probably with a wide column limit, wants the whole int list on one line after a broken brace. It also wants the insert call to keep home.end() and the opening brace together, wrapping only the tail.

This is purely whitespace. The sample values, their order, the "--size"/"--type" arguments and the outOptions indices all stay the same, so the tests exercise exactly what they did before. Hand-tuning the layout differently would just get undone by the next formatter run. The fix is therefore to accept the formatter's output rather than fight it. No test needs to change. The only check is that the suite still builds and that the formatter reports this file as clean.